A do-while whose body holds a conditional jump to a label past the loop's tail gets the wrong structure. In do { …; if (c) goto T; … } while (d); tail; T: …, the closing test falls through into the tail, and the jump to T skips it. Treating that jump as an ordinary break of the do-while would make the output run the tail on that path, which the bytecode never does. I want such methods structured correctly. When the tail cannot complete, it should become part of an endless loop that the jump breaks. Otherwise the tail stays after the loop, and the jump stays a labelled break for an enclosing statement.

When the loop analysis closes a do-while on a backward conditional at its end, it probably counts every forward jump out of the body as a break of that loop. That holds only when the jump lands right after the closing test. Here the jump at 5 goes to 13, past a statement at 12 that sits between the test and the target. A plain break would fall into 12, and the original code skips it. So the target has to be compared with where the loop really ends, not just checked for being outside the body.

There are two ways to make the source read correctly. If the tail cannot complete normally, meaning its last statement is a return, value return or athrow, I can fold it into an infinite loop. The closing test becomes an ifcontinue, the tail follows it inside the loop, and the early jump becomes an ifbreak whose target is exactly the loop's exit. If the tail can complete, that rewrite would change control flow. In that case the loop stays a do-while, the tail stays after it, and the jump stays an ifbreaklabel left for an enclosing statement to claim. I'll add a small predicate for "cannot complete" and a helper that walks a statement range, including nested statements, to find jumps landing in a given offset window. A switch not yet built should count when it reaches past the low bound. The helper is how I decide whether a jump skips the tail.

Edge cases: the tail could be more than one statement. Other statements in the body could also jump into the tail itself, and then the tail is shared and must not be absorbed. A nested, already-built statement could hide such a jump, which is why the search has to descend into nested lists. I also need FastTry.h included, since a try in the tail has to be walked too.

The test should build the same method twice, once with a return at 12 and once with an iinc there. For the returning tail, I'll pin the whole dump: an infiniteloop at 10 holding the ifbreak at 5, the ifcontinue at 10 and the return at 12, with 13 and 14 after it. For the completing tail, I'll check that the dump starts with a dowhile at 10, that the jump at 5 becomes an ifbreaklabel, and that 12 is directly followed by 13 outside the loop.